Several sources, among them the tray icon code, its header and the picture icon tests, don't follow the layout the project's formatter produces. Short functions sit on one line, switch cases put their body beside the label, access specifiers start at column zero, long lines run past the width other code keeps to, and a test includes its own header after others. Every later edit to these files picks up unrelated reformatting noise. I want them brought in line with the formatter's output, with no change in behaviour.

The tray icon source already behaves as intended. `add` picks `picture_`, then the window's icon, then the style's computer icon through a nested conditional. `eventFor` maps `Trigger` and `DoubleClick` and lets the other reasons fall through to `TrayEvent::Other`. `onHideClicked` and `setListedInTaskList` are one-line forwarders. The only problem is layout. The one-line bodies, cases with their statements on the label line, the conditional aligned on its question marks, unindented `public:` and `private:` in the header, and the too-long `EXPECT_EQ` and `SCOPED_TRACE` lines in the picture test all differ from what the formatter emits. So does the test including `window/pictures.h` after gtest and Qt.

I could fix each spot by hand, but I'd rather run the formatter over every affected file and keep its output as it is. That way the result can be reproduced, and a later run is a no-op instead of another round of churn. This means accepting its choices even where they look a little odd, such as the ternary breaking after the second condition and the wider member comments in the header. Putting the test's own header first probably also shows whether `window/pictures.h` compiles on its own.

Nothing should change at runtime. The switch still lists every reason without a `default`, so exhaustiveness warnings still work. The conditional keeps the same order of choices. There is no new behaviour to pin down in a test. The checks are that the existing tray and picture tests pass unchanged and that running the formatter again leaves these files untouched. Other files in the tree may need the same pass, and that still needs a look.